Some lines in the sources and tests run past the project's column limit, and some long expressions break with the operator at the end of the line. The code should follow one consistent formatting style, with nothing it does changed, so that the formatter leaves files alone and diffs stay free of layout noise.

In this test, the EXPECT_EQ that checks host.notices for the OutfileNotOpen notice ("the output names the input 表.dat") sits on one line that is too long. The matching host.notify call in OnMakeItx has the same problem. Elsewhere, long string concatenations in the fault and command-line tests end each line with "+". The style I want wraps the argument onto the next line and starts continuation lines with the operator. So I break the lines rather than shorten the message or pull it into a variable. Changing the text would alter what the tests pin down, and the wording is the behaviour under test.

The notice kind, the zero, the empty field and the UTF-8 reason text stay byte-for-byte the same. Only the layout moves. In one test a trailing comment loses a space before "//". Nothing new needs testing. The existing assertions, including the queue count, the unchanged input file and the folder listing, should all pass exactly as before.